The drive selection window refuses to run unless the program was started as administrator. At show it warns "Программа должна быть запущена от имени администратора!" and closes. That blocks users who only want to open a card image or folder, which needs no privilege. It also blocks users whose desktop can grant device access through its disk service. The check should apply only when a block device is actually opened, and only fail if no route to raw access exists. The user should be told what to do when access is impossible.

An empty drive list should also tell the user to insert a card or press Ctrl+M, and Ctrl+M should work anywhere in the window. Escape should not end the program.

Today adminCheck_ is a std::function<bool()> that defaults to platform::IsAdministrator. showEvent calls it before polling starts. When it fails, showEvent schedules a warning and close() and returns, so the timer never runs. The test is per-process and ignores the medium, which is wrong: image files and folders need no privilege, and a device may be reachable without elevation. I'm changing the seam to take the path, std::function<bool(const std::string& path)>, and keeping the setAdminCheck name so tests can still inject it. The default becomes MayOpenRaw. It returns true when platform::IsBlockDevice says the path is not a block device, and otherwise asks platform::DeviceAccessPossible. The blanket refusal in showEvent goes away. Where the check is actually made and what the user sees on refusal still needs a look at the open path. A global check at show cannot tell an image from a device, so I'm not keeping one.

For the empty state I'm adding emptyHint_, a disabled, centred, word-wrapped QLabel on the list's viewport. It is visible only while the list has no lines. Its text names Ctrl+M, so the shortcut moves from a WidgetShortcut on btnOk to the window itself. Long entries get Qt::ElideMiddle, and each line's tooltip still holds the full text. I'm also adding a keyPressEvent override so Escape does not end the program.

Tests should cover these cases:
- A refusing check no longer closes the window at show.
- An image path opens even with a device check that always fails.
- The hint toggles with the list contents.
- Ctrl+M works when focus is in the list.
- Escape leaves the window open.